Airport searches get slow on large simulator installs. Every question walks the entire airport table, compares names and identifiers without regard to case, checks the region, country, state and city filters, and then orders what it keeps. The window should answer faster by using the orders worked out when the index is opened. The answers must not change: the same rows, in the same order, with the same count text, for every name, identifier and filter combination. Clicking a column heading to re-sort must also order rows exactly as the present row comparison does.

Today SearchAirports goes through every position of the airport table. It rejects airports by StartsWithNoCase on the name and then on the identifier, climbs EntryParent to apply the four filter checks, and marks the kept positions. When index.order.byName covers the whole table, it emits the kept rows in that name order. Otherwise it pushes them in table order. The cost is therefore linear in the table for every keystroke, even though the name order is already computed and sits unused apart from the final emission.

The plan is to keep that walk, renamed SearchAirportsLinear, as the reference. It will simply collect rows and sort them with the row comparison, SortResultRows on the index file. The fast path then finds the slice of a sorted order whose texts start with the query, using a partition point under the same case folding, and filters only that slice. Ranks should also let SortResultRows take the FacilityIndex and order by comparing precomputed positions instead of reading names. I considered leaving ordering to the row comparison and speeding up only the search. That would keep the per-click sort cost, and the rank order has to agree with the row comparison anyway for the prefix slice to be correct. The order becomes an accessor, index.order(), so this test's size check changes to match.

The risky parts are all about ties and byte-level detail. Names can be equal except for case, or share their first eight or sixteen bytes. Bytes above 127 fold differently from ASCII, so É and é must land where the row comparison puts them. Identifiers can be empty, repeated, or longer than any fixed-width key. A prefix can end inside a run of equal names, and a prefix containing a zero byte must match nothing, because no stored text contains one. Table order and file order may disagree, so anything that assumes table position follows file offset will show up. Filters can also contradict each other, for example a region and a city from another branch.

For tests, I want a written crowd of 700 airports drawn at random, with a fixed seed, from a small pool of awkward names and identifiers, spread over two regions with two countries and two states each. The same bytes are opened a second time with the airport table reversed in the str file, by swapping the 32-bit entries between the begin and end offsets stored in its header. Filters are picked by role: the ancestors of the airport a third of the way in, and a mismatched pair drawn from that one and the last.

One helper asks every combination of names, identifiers and filters. It expects equal rows, countText and tableCount from both searches. For each answer it also orders the rows by name and by identifier, ascending and descending, starting both from the search's order and from a shuffled one, and expects the rank sort to equal the row comparison. The row comparison is slow, so answers above 5000 rows skip the ordering check. The helper returns the total rows found, so each test can assert that the questions actually matched something rather than passing on empty answers.

The same helper runs over the FS2002 sample index. From the full name order I pick a name that two neighbouring airports share, then query with it and with it shortened by one byte, so a prefix boundary falls inside a run of equals. The last check sorts every airport by identifier in both directions from the name order.